When a sample voice is stopped, for example by a note-off or a note-on with velocity 0, it goes silent on the next sample. A note cut mid-waveform produces an audible click. A stopped voice should fade out smoothly over a short release and then free itself. For the rest of the synth it should count as stopped straight away.

At present, SampleVoices::stop clears the voice's active flag, so mixInto skips it on the very next frame. If the waveform is at full level, such as a square at its peak, the output steps straight to zero, and that step is the click. Instead, I'll have stop set a per-voice release countdown of kReleaseSamples. The start function resets that countdown to 0. In mixInto, a releasing voice decrements the counter each frame and scales its output by the remaining count times 1/kReleaseSamples. When the count reaches zero the voice deactivates and breaks out of the loop. The first released frame therefore plays at (kReleaseSamples−1)/kReleaseSamples, and the voice is silent from frame kReleaseSamples on. A releasing voice must no longer report isPlaying or count toward activeCount, because callers treat stop as final and a second stop must not restart the fade.

The test in this file uses the square synth. It stops note 60 with velocity 0 and checks several things. activeCount must be 0 once the 400 frames after the stop have been rendered. The first output frame must be the previous frame's magnitude times 255/256, which probably assumes a release of 256 samples. Each of the first kReleaseSamples−1 frames must stay under the linear envelope. Every frame from kReleaseSamples up to 400 must be exactly zero.